The fixture for the dimension-entry dialog tests lives inside one test file's anonymous namespace. It opens the program under the shipped defaults, types into a field and leaves it with Tab, reads the shown messages, checks a refused field, and switches the number system. Tests for other sections, such as the tube dialog with its forming options or the general section, cannot use it without copying it. Make it shareable so every dimension-entry test file uses the same helpers and case types, and so refusal and focus behaviour are checked the same way everywhere.

Today this test file opens with an anonymous namespace that defines the whole harness for the Qt dimension-entry dialogs. The DimensionEntryDialogs fixture derives from Main_window_fixture. Its SetUp registers the dimension-entry drawings and dialogs before the main window is built. Its TearDown unregisters every built dialog's Qt window by passing nullptr to Register_qt_window. It adds start(), which starts under "Euc" and clears the message log, plus while_open, click_menu, box, settle, type_into, leave, focused, messages, expect_refused and save_screenshot, and it owns a Temp_config_folder. The namespace also holds the two parameter structs, Field_case and System_case, each with a PrintTo, and the DimensionFields and DimensionOnSystem parameterised fixtures. Because the namespace is anonymous, no other translation unit can reach any of it.

That is now a problem. The dimension-entry work is spreading to more sections. The tube table is being rebuilt around drawing_and_fields with an options list, and the general section's shear area now has its own refusal test. GUI tests for those dialogs will want the same typing, settling and refusal checks. Copying about a hundred lines of fixture into each new file would let the copies drift. expect_refused is the clearest risk, because its checks are exact: a single message, the warning icon, program_title as the caption, focus back in the field, color_bright_green, and the whole text selected. The same goes for settle's three processEvents passes.

I'll move the fixture, both case structs and both parameterised fixtures into a header beside section_dialog_session.h, namely dialogs/sections/dimension_entry_fixture.h, and include it here. The TEST_P bodies and INSTANTIATE_TEST_SUITE_P lists stay in this file unchanged, so the cases still pin down the same behaviour. The other option would be a base class in a support library with its own source file. But the fixture is small, all inline and test-only, so a header next to the dialog-session helpers is enough. It also keeps everything protected members, the way gtest fixtures expect.

Things to watch in the header. The two PrintTo functions are free, non-inline functions, so once two test files include the header they need to be inline. Otherwise the link fails with duplicate symbols. Gtest still finds them by argument-dependent lookup as long as they sit in the same namespace as the structs. DimensionOnSystem relies on member order: WithParamInterface comes before DimensionEntryDialogs in the base list, and system_ is constructed in the constructor, so the number system switches before Main_window_fixture::SetUp and switches back after TearDown. That order has to survive the move. The header also needs its own includes for QLineEdit, QCoreApplication, QLocale, std::function and the recorded-message and Qt-window helpers, rather than relying on this file's include order. I still need to check which of those it gets indirectly.

The move also leaves the file's include list to tidy. Some includes may now only serve the header, and the header's new include sits out of alphabetical order among the dialogs and support headers. I'd rather keep the includes this file needs directly, so it still compiles if the header later drops one.

For tests, behaviour should not change at all. All existing DimensionFields and DimensionOnSystem cases must keep passing with the same names, which come from the label through the name lambda. The real proof of sharing is a second test file that includes the header and builds, for example one for the tube's forming options. The new headless test, GeneralSectionRefusedShearAreaIsNotComputedByALaterPass, checks that a refused Az of 49 keeps 3000 and that the next pass gives Vc,Rd near 614.9. It runs alongside and does not need this fixture.